When the sound decoder child process answers an opening or a probe, the app trusts most of what comes back. An answer no real decoder would give, such as a strange flag, an impossible or NaN duration, or a reason that claims to be enormous, should make the file unplayable like any damaged one, with the child killed.

Today `opened` checks only one thing in the child's answer: it kills the process when `errorLength` exceeds the limit. Even then it still resizes the reason to the claimed length and tries to receive that many bytes. It takes any nonzero `ok` as success and never looks at `duration`, so a negative, NaN or absurdly large value reaches the caller. The child's decoder may have been misled by a file, and the other end of the socket may not even be our program. So none of the answer should be acted on until all of it makes sense, the length of the reason included.

I'll add a check that requires `ok` and `convertsFrameByFrame` to be 0 or 1. A failure may carry a bounded reason. A success must carry no reason and a duration from 0 up to a longest duration, written so that NaN fails the comparison. That longest duration needs the lowest sample rate, so `kLowestRate` moves out of the decoder's source into `SoundFileDecoder` with a derived `kLongestDuration`. I'll make the wire struct and its error limit public on `IsolatedSoundDecoder` so tests can write raw answers. Those tests should show that each kind of nonsense kills the child and yields no decoder, and that an oversized `errorLength` is rejected before any reason is read.